Today a database file can only be opened read-write. That takes locks, sets the journal mode and may create files beside it. We need a way to read a file that is held and unchanging, such as checking its version, exactly as its bytes lie on disk, without touching it.

The constructor opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. It then runs a fixed list of statements that includes PRAGMA journal_mode=DELETE. That is fine for normal work. For a held file it is wrong, because the connection takes locks and can leave a journal next to the file. A plain SQLITE_OPEN_READONLY open is the obvious lighter option. It still locks and watches for changes, though. Opening through a URI with immutable=1 reads the bytes as a copy would, which is what I want. So I'll add an access mode to the constructor and default it to read-write, so existing callers keep their behaviour.

A URI needs the path percent-encoded. I'll leave "/" unescaped so spaces, '%', '?', '#' and non-ASCII names survive. Drive-letter paths probably need a look. The journal pragma must be skipped in this mode; the other pragmas and the sqlite_master count still run. Tests should show that a snapshot opens a path with a space and a '%' in it, leaves no file beside it and leaves the original bytes unchanged, and that writes through it fail.